When one side of the shared-memory Fifo finds no room or no data, it gives up the processor right away. On a busy machine that can cost a whole time slice while the other side is only briefly busy, which slows streaming. A waiting side should learn cheaply when to retry.

Right now a transfer that has copied a piece and finds the semaphore taken at commit time calls sched_yield up to kCommitSpins times before it leaves the piece uncommitted. The other side holds the semaphore only long enough to look at a descriptor or to commit, so yielding is usually far longer than the wait needed. The pump above the Fifo also goes straight to yielding and sleeping, and it has no way to check the ring's state without taking the semaphore. I'll add a const query, mayMove(bool writing), that reads the shared descriptor's count without the semaphore. For writing it reports whether there is room, for reading whether bytes are held. It is only a hint, because a transfer still checks everything under the semaphore. The commit loop spins with pause first and falls back to yielding afterward, with a separate kCommitYields bound for that second phase.

Reading the count with no lock means it has to be stored and loaded as a single 32-bit word. So checkInRingBuffer writes the count atomically when it is aligned, and mayMove answers true when it cannot tell: the Fifo is uninitialized, the descriptor is null, or the count is misaligned. The pump needs a spin that calls mayMove before it polls, and any test that reads the count directly should do an atomic load. The two-endpoint test should pin mayMove against a model of both rings after every step, including an exactly full ring and an empty one.